When the command-line tool fails to create a resource file, it should print the specific reason, not the short status word meant for the window's dialog (such as "False"). That word tells a terminal user nothing about what went wrong or how to fix it.

Right now `run` passes the `StoreResult` from `createResourceFile` straight to `cli::requireOk`. I still need to check exactly what `requireOk` prints. Probably it leads with, or only shows, `message`. That is the short code the window's dialog uses as its heading, like "False", while `detail` carries the actual reason. In the window both appear together. On the command line the detail alone is the useful part.

I'll handle it at this call site. If `!r.ok`, I call `cli::refuse` with `r.detail`, or with `r.message` when the detail is empty, so there is never a blank refusal. I'm not changing `requireOk` itself, because other commands may rely on how it behaves. A comment will explain why this call site differs. The success path, including the "Created …" line, stays as it is. A test should force a creation failure and check that the refusal text is the detail. It should also cover a result with no detail, where the message is what gets printed.